When the scanner is in the middle of another application's page, a scan through the scanner service fails at once. It should wait for that page to finish, the same way it already waits for a warming lamp, and it should still stop when the user cancels. There is a second problem. When the service is not running at the start of the scan, opening the scanner starts it, but the note on a failed scan about the service stopping or restarting is judged against the earlier state, when the service was not running. That note needs to reflect the service that actually served the scan.

On the service road, `scan_through_service` builds a `LampWait` next to the `BlockPage`. When a read does not return `S_OK` before the page has started, it retries only if `lamp_warming(meta.operation())` holds and `lamp.again()` allows it, discarding the ring's filled data first. Any other first-read error falls through and fails the page. `scan_served_scanner` takes a const `ServiceRun` from `service_run(scanner->hal_class)` before calling `scan`. When the result is `kExitFailed`, it passes that snapshot to `service_scan_failure`.

Both problems follow from this. A page that fails to start because another application's page holds the scanner does not report the lamp code, so it is never retried. The snapshot of the service is taken before the open. If the service was not running, the snapshot has `pid == 0`, yet the open is what starts the service. Comparing a later failure against that empty snapshot probably makes `service_scan_failure` misdescribe what happened, for example by treating the fresh start as a restart during the scan.

For the waiting, I want one object, `PageStartWait`, whose `again(operation)` reads the operation document itself and decides whether the code means "not started yet, try again". It covers both the warming lamp and the other application's page. That is better than adding a second condition beside `lamp_warming` at each call site. The in-process client and the driver road have the same loop, and all three roads should agree on which codes are waited for. The in-use code the driver session checks, now `kLldInUse` rather than a local `kInUse`, probably belongs with that shared logic; its new home still needs a look. The `!page.started()` guard stays, so an error after the first block is never retried. The cancel flag is passed to the waiter, so a stop still ends the wait.

For the service, I pass `ServiceRun&` into `scan` and call `served_by(scanner, run)` right after the open succeeds. It replaces the snapshot only when `run.pid == 0`. A service that was already running keeps its original snapshot, so a restart during the scan is still reported. Taking a fresh snapshot at the end instead would hide exactly that case. The lambda signature of `scan_served_scanner` changes in the header, with comments for both functions. The in-process road calls `served_by` after its own open. Its cancel check also changes: a page ended by the service's own stop, with no stop requested by the user, should no longer be reported as cancelled.

Tests should cover three cases. A first read that reports the other-application code is retried until a later read succeeds, and a cancel during that wait returns cancelled. The same code arriving after the page has started fails without a retry. For the service state, a scan that starts with the service stopped and then fails should be judged against the service the open started. A service running at the start and restarted mid-scan should still be reported as restarted.